Each test helper that owns a child process (the X server, the D-Bus session bus, the Wayland compositor and display) repeats the same shutdown steps in its destructor. Fixes and timeout tweaks must be copied to every one. The shutdown should live in one place and behave identically for all of them.

The TX11Server destructor checks whether FServer is running. If it is, it calls terminate, waits up to WaitMilliseconds, and on timeout calls kill and waits again. TSessionBus, TWaylandServer and TWaylandDisplay carry the same sequence almost word for word. Some use an early return, some a nested if. Four copies will drift. I'll move the sequence into a shared support header, ustopprocess.h, as a function StopProcess taking a QProcess by reference, and make every destructor a single call to it. That beats a base class, because these helpers hold their process under different member names and don't otherwise share a shape.

The helper has to keep the exact order: do nothing if the process isn't running, terminate first, kill only after the wait times out. Weston relies on the polite terminate to take its own clients down, so that comment moves above the destructor. The helper needs its own timeout constant. WaitMilliseconds stays in the anonymous namespaces, but I need to check whether TX11Server and the others still use it, or whether it becomes an unused constant to drop. A test should pin down that a child which ignores SIGTERM still ends up dead after the kill, and that an already-finished process is left alone.